The row aggregation kernel can only produce a full sum: it always runs the path along the row and always writes 16-bit sums, optionally adding another pass's sums. The matcher is moving to bands, each matched on its own so memory stays bounded and two threads can share a match. A band's pass up the image needs to keep only its 8-bit path planes, and the pass that finishes the band needs to fold one stored path into its sums. The kernel should support both uses. Every vector kernel must still match the reference exactly, so results do not depend on the kernel set.

Today `rowWithChunks` handles the paths from the row before with a fixed chunk count and an optional set of diagonals. It stores each path's L into `paths` and its minimum into `mins`. It then builds the along-row path from `alongMinimum` and `alongPenalty`, prefetches `addTo` a few pixels ahead, and writes low and high word halves into `sums`. No caller can skip the sums or the along path, and no caller can add an 8-bit plane. `RowAggregation` is being extended for this: `sums` may be nullptr, meaning paths only, and a new `addPath` points at a plane laid out like `paths`, with pixel x at (x + 1) * stride.

I would rather not test `sums` inside the inner loop, because that loop is the hot part of the matcher. So I add a `Sums` template parameter next to `Chunks` and `Diagonals`. `rowWith` then dispatches on `row.sums == nullptr` as well as `row.diagonals`, and `rowWithPaths` passes the flag down to each chunk case. A separate kernel entry would have changed every kernel table. The template keeps one entry point and lets the compiler remove the dead work.

With `Sums` false, `alongJump` is just `wall`, the prefetch is skipped, and the per-disparity loop continues right after storing L and updating `least`. After `mins` is written for each path, the pixel loop continues before `alongMinimum` and `alongPrevious` are touched. The along path's state is then never used. The contract says `addTo` and `addPath` are unread in this mode, and that holds because every read of them sits behind the `Sums` checks. I still need to check whether the `firstPath` to `endPath` range includes the horizontal path. If it does, writing its `mins` in paths-only mode would be wrong.

With `Sums` true and `addPath` set, I load a byte vector at `addPath + at + stride + d`, the same offset used for the path outputs. I widen its low and high halves and add them to `low` and `high` after any `addTo`, then store them as before. The padding lanes of a stored plane hold 255. They get added too, and the reference adds every lane of the stride, so the two agree. Real lanes are at most 62 + P2, well inside 16 bits when added to the other paths. The pixels either side of the plane are zero and are never read, since only x + 1 for x in [0, cols) is loaded.

The reference needs the same two modes. It skips the copy from `addTo` and the per-path stores when `sums` is nullptr, and returns before `alongRowReference`. When `addPath` is set, it adds the plane to `sums` before the along-row pass. The struct comment has to describe both modes. Callers that build `RowAggregation` with brace initialisers need the extra `addPath` field, including the matcher's new banded code, which I will check.

The kernel test should go from 4 variants to 12: both directions, with and without diagonals, and three outputs. The outputs are sums alone, sums plus a stored path, and paths alone. The stored path should look like one a pass leaves: random values below 183 in the real disparities, 255 in the padding, and zero at the edge pixels. The test compares sums, paths and mins with the reference over several rows, so the paths-only mode is shown to leave the path planes and minima identical. The failure message should name the output mode.